The platform dialog has no way to ask "Yes / No / Yes to all" when one confirmation will repeat over a series of similar items. Callers must then answer each prompt separately. The dialog layer should offer that choice and report a "yes to all" answer distinctly from a plain yes.

Right now the Buttons enum gives Ok, OkCancel, YesNo, YesNoCancel and the retry/ignore/abort sets. Answer can only report Ok, Cancel, Yes, No, Retry, Ignore or Abort. A caller that asks the same question for many items, probably the editor work the app state is wiring up, cannot let the user answer once for the rest. I'm adding a YesNoAll button set and an All answer, rather than reusing YesNoCancel. Cancel means "stop", which is the opposite of "yes for the rest". I'm also documenting All beside the enum so its meaning is clear.

Every switch over Buttons has to handle the new set. The GUI mapping offers Yes, No and a YesToAll button. The CLI dialog returns All on a stored yes, so a non-interactive run applies to everything. Other switches over Buttons or Answer probably need a look. Tests should pin both mappings and check that a plain Yes still comes back as Yes.